The digest and export commands print checksum lines whose names keep every byte except backslash, LF and CR, which get coreutils' escaping. When standard output is a terminal, a name with an escape byte or other control character reaches the terminal raw and can drive it. On a terminal, those names should be shown the way check and the other human-facing output show names. Into a file or a pipe, the lines must stay exactly what sha256sum -c expects.

Right now writeSumsLine always writes a backslash at the start of the line when needsEscape matches, then writeEscaped, which turns only backslash, LF and CR into escapes. Every other byte goes out as it is, escape bytes included. That is correct for coreutils' checkers, but wrong when a person is reading the terminal. I don't want to weaken the checker format, and I don't want to invent a third escaping. Instead I'll pass writeSumsLine a choice, a SumsNames value of kept or shown, and take it from sumsNamesForOutput, which asks platform::calls.isTerminal about standard output. When the value is shown, the name goes through writeDisplayName, which already adds its own leading backslash. So I skip the coreutils prefix in that case, or the line would start with two. needsEscape and writeEscaped become file-local.

Callers need updating. digest works out the value once after setting binary output. The Exporter keeps it in a member and also uses it for SFV names. escapeForDisplay has to start escaping on any backslash, so a shown name can't pass for another name; on a Windows-style separator it only reacts to a leading backslash. That would break progress lines that contain backslashes, so addProgressLine should escape only when holdsControlCharacter is true. Tests should check both modes: a kept name with a backslash, LF or CR round-trips through coreutils escaping, a shown name turns ESC into \x1B, and a shown line begins with exactly one backslash.